The image comparison used by our rendering tests misses some real changes and mislabels others. A colour that shifts in a single channel, such as a pure blue fill dimmed from 255 to 235, should count as differing on every affected pixel, the same as a larger colour swap. When two images differ in size, the area one of them lacks should be treated as transparent, so differing pixels reflect content only. The result must still report no match because the sizes differ.

Today compareImages tolerates antialiasing noise: a clean and a noisy rendering report zero differing pixels with a largestDifference of 3, and swapping the dark-appearance blue for the light one is caught. What I cannot trust is how the per-pixel difference is measured. If it is averaged or otherwise diluted across channels, a 20-step change confined to the blue channel could land under the tolerance and go unnoticed. That is probably the cause, and it needs a look. The measure should come from the single channel that moved most, so that a one-channel change is judged on its full size and noise of a step or two still passes.

For images of different sizes, the comparison covers the larger extent, 40 by 30 in the existing test, and the rows the smaller image lacks count as differing. How they are filled in is the question. If the missing region is read as opaque black or as garbage, a blank picture compared with a smaller one reports spurious differences. Treating out-of-bounds pixels as fully transparent is the natural reading. Then a blank 40 by 30 image compared with the small one reports zero differing pixels. A size mismatch must still fail on its own, so matches() has to check the dimensions and not only the pixel count.

The tests should pin down both cases. Two 4 by 4 fills, 255 blue against 235 blue, must differ on all 16 pixels. A blank full-size drawing against the smaller image must report zero differing pixels while matches() is false. The existing noise case must keep passing, with zero differing pixels and a largestDifference of 3.